The snapshot tool's failure handling is hard to trust and hard to test. If one picture cannot be written, the rest of the output is dropped. A load or save that fails inside the program, such as an invalid or missing .mdt file or an unwritable save path, is not reflected in the exit status. A folder name given in Latin-1 bytes may not be used as given. The tests also discard stderr, so they cannot check what the tool reports.

The wanted behaviour: write every picture that can be written and name each one that fails. Exit 1 for failed loads and saves, after printing the state lines. Use folder names byte for byte.

The test helper `Snapshot` builds the command line with `2>/dev/null`, reads stdout through `popen`, and keeps only the exit status and the output in `Outcome`. That was enough while the tests only checked status codes and state lines. It is not enough now, because the tool's useful messages go to stderr: which file could not be written, or the caption from a failed load. I want `Outcome` to also carry `err`. So I redirect stderr to a temporary file named with the process id, read it back after `pclose`, and remove it. A pipe for stderr alongside the stdout pipe would need more than `popen` gives me, and a file is simpler. `ReadAll` is needed before the place it is defined in this file, so I declare it first; I still need to confirm that the definition further down has the same signature.

On the tool's side, `WriteOutputs` currently stops at the first picture whose `save` fails, and it builds the folder with `QString::fromLocal8Bit`. That conversion can alter bytes that are not valid in the locale. A load that fails only changes `frmHaupt`'s caption, so the process would probably still exit 0. The tool is moving to collecting failures in a list, writing through `std::filesystem::path` with the raw bytes, and checking the caption after Load and Save actions. The tests need to pin down each of those behaviours.

For a picture that cannot be written, I create a directory named `frmError.png` inside the output folder, so the file cannot be put in its place. The tool should exit 1 and stderr should contain "cannot write " followed by that full path. `frmDetails.png` should still be a regular file. This relies on that form being visible in the default snapshot, which is probably true but worth confirming once.

For loads, a file containing "9 3 1" has a MaxLevel outside 2 to 8. The tool should exit 1, still print "\nMaxLevel: 7\n" (the state is left unchanged), and report "Ungültige Datei: MaxLevel nicht zwischen 2 und 8". A missing file should give "Konnte Datei nicht öffnen!". For saves, I make `plain` an ordinary file, so `plain/daten.mdt` cannot be created and the tool should report "Konnte Datei nicht sichern!". While I am here, I also check that `--help` exits 0 and prints text starting with "usage: vexlor-snapshot", so the error paths do not also catch the help path.

For the folder name, I use "Bilder-" followed by the bytes E4 and FF, which are not valid UTF-8. The run has to succeed and write `desktop.png` inside exactly that name. The temp folder must then contain exactly one entry, which rules out a second, converted folder being created next to it. Since the fixture folder starts empty, that count is a reliable check.